A tube has no way to record how often it should be surveyed, so there is no telling when a tube is due or overdue. Users want to set a survey interval in days per tube, using `tube ID interval=DAYS` and the Tube window. It should be shown with the tube's settings and should leave the survey history untouched.

TubeSettings today holds the baseline, the alert and alarm levels, the rate levels and the excluded surveys. tubeValueKeys lists the plain-text keys that the command and the window can set, and applyTubeSetting parses each one as a positive number of mm or a rate. An interval does not fit that scheme. It is a whole number of days, not a level, and it plays no part in the history. So I am giving it its own optional int field and its own tubekey::interval. I am also adding a tubeSettingKeys list, which is tubeValueKeys plus interval. That keeps tubeValueKeys meaning "keys that feed the history", and the command and the Tube window can move to the wider list. Those callers still need to be checked and switched over. hasLevel stays unchanged, since an interval is not a level.

Parsing accepts one to four digits, from 1 to 9999. An empty text clears it. Zero, decimals, signs and anything longer are rejected with a message that quotes the text as the user typed it. tubeSettingText returns the number, or empty when unset. tubeSettingsLines adds an "interval: N days" line only when one is set, so tubes without an interval print exactly as before. Tests should pin down the bounds (0, 1, 9999, 10000), clearing, a decimal like "2.5", a leading space being trimmed, and the unchanged lines for an unset tube.